During a long write to the keyboard, the main window only shows an animated busy picture. Users cannot tell whether anything is getting through or how far along the write is. The window should show a running count of frames the current write has sent.

Today CQuorlinDlg's busy indicator is just progress_frame_ cycling through ShowProgress on the progress timer. StartBusyIndicator and StopBusyIndicator nest through busy_depth_. Nothing records what actually goes over the link, so the user sees motion but no progress. The link's channel can take a trace sink that sees each frame with a direction. I'll count outgoing ('>') frames there into an atomic counter, frames_sent_. The sink may run off the GUI thread, so the counter has to be atomic. I'll snapshot it into frames_at_start_ when the outermost busy period begins. That is simpler than resetting the counter, and it makes the per-write count a plain difference.

The label sits left of the busy picture and refreshes on each progress tick. It stays hidden while the count is zero or less, so short or idle busy periods show nothing, and it hides when busy stops. FramesOfThisWrite stays readable afterwards, so it still reports the last write. The text needs a MAIN_FRAMES_SENT string in every language. A test should check that after a full write the count equals the number of commands the simulated device received.